Every place that reads a JSON object repeats the same loop: fetch the next key, switch on the end, failure or item result, then handle the member. This copy in the map codec is one of them. It is noisy and easy to get subtly wrong. I want a single shared way to walk an object's members so the codec only handles one key at a time, with the same results as now.

Today MapOf::read runs its own for(;;) loop over map.next_key(text). It returns true on Step::End and false on Step::Fail. For each Step::Item it reads the key through KC::read_key, checks the colon, reads the value, and appends with insert_or_assign at out.end(). The same switch appears in the document reader, the generic value reader, Record::visit_map, the snapshot visitor and the theme readers. The fix belongs in MapAccess, as a helper that owns the loop and calls a per-key callback. Each caller then keeps only its per-member logic.

For this codec the body becomes a lambda passed to map.each_key. Its early returns of false stay as they are, and the end of the body now returns true so the walk continues. The outcome has to match the old loop: true only when the closing bracket arrives, and false as soon as a key, the colon or a value fails. On a failure the map may already hold the members read before it. A test should read a map whose keys arrive in order, an empty map, and a map with a bad value, and check both the result and the contents.